The settings' UTF-8 codec and the Windows ANSI code-page codec each carry their own copy of the rule for bytes that are not valid text. Such bytes decode to the lone surrogates U+DC80..U+DCFF and encode back to the same bytes, so junk in a file survives a rewrite of its other lines. The escape base constant, the decode step and the whole encode loop are written twice, and the copies can drift apart. I want the rule defined once, with both codecs relying on it. Round-trip behaviour must stay exactly as it is.

Right now the ini code and the Windows branch of the codepage code each define kEscapeBase as 0xDC00. The Windows copy sits inside the Q_OS_WIN anonymous namespace. Each decoder turns a bad lead byte into QChar(kEscapeBase + lead). Each encoder walks the string, and when it finds a code unit in kEscapeBase+0x80..kEscapeBase+0xFF that does not follow a high surrogate, it encodes the run before it and then writes the raw byte. The two encode loops are identical except for how a run gets encoded. The ini side uses QStringView::toUtf8, and encodeAnsi uses a QStringEncoder for the System code page. That one difference is the only thing keeping the code duplicated.

I will put the shared pieces in the codepage namespace, outside the #ifdef. escapedByte maps a byte to its surrogate, and encodeKeepingEscapedBytes takes the text plus a std::function that encodes one plain run. They have to sit outside the Windows block because the UTF-8 codec is used everywhere, and on other platforms the ANSI functions live in the #else branch. kEscapeBase moves into a plain anonymous namespace at the top. The old explanatory comments about the escape scheme go away with the copies, so I should carry that explanation over to the shared definition. I choose a callback over a flag or enum for "UTF-8 vs system". That keeps the codepage helper from knowing about the ini codec, and encodeAnsi can hold one stateful QStringEncoder across runs just as it did before. The lambda wraps encoder.encode(run) in QByteArray because encode returns an intermediate type. The std::function overhead per run is negligible next to the encoding itself.

The edge cases carry over unchanged. Empty text still calls encodeRun once on an empty slice. A surrogate in the escape range that directly follows a high surrogate is treated as part of a run, not as an escaped byte. Only the 0x80..0xFF range is escaped. The ini file needs codepage's header included, and both functions must be declared there.

Tests should check that a byte string with invalid bytes round-trips exactly through decodeUtf8/encodeUtf8. They should cover invalid bytes at the start, in the middle and at the end, and back-to-back invalid bytes. One case should pin that text encoded with a high surrogate followed by U+DC80 is left to the run encoder rather than emitted as byte 0x80. On Windows, the same round-trip should be checked through decodeAnsi/encodeAnsi.